Two places turn UTF-16 into UTF-8, each with its own hand-written surrogate-pair loop: the Windows "Unicode" file reader and the string-unescaping code. They differ only in what stands in for a lone surrogate. Today each copy can drift from the other on its own. I want a single shared behaviour, with a test that pins down pairing and lone-surrogate replacement.

Utf16ToUtf8 decodes byte pairs with its own unit lambda. It joins a high surrogate with a following low one and writes U+FFFD for any surrogate standing alone. ToUtf8 in the unescaping code repeats the same logic over char16_t units and writes '?' instead. I'll add one routine beside AppendUtf8 that takes the units and the replacement character. Utf16ToUtf8 then only assembles the units from bytes and adds U+FFFD itself when the byte count is odd. ToUtf8 becomes a single call. While in that file, I'll replace its private HexDigit with HexDigitValue from NumberText.h, which probably does the same job. That still needs a check.

The test should cover a pair joined into one four-byte character next to a two-byte character and ASCII. It should also cover a high surrogate followed by a non-surrogate, a low surrogate alone, a low then a high (each replaced on its own), and a high surrogate at the very end. Writing into a string that already holds text checks that the routine appends rather than overwrites.